Grids in the Hotine Oblique Mercator, Space Oblique Mercator, Alaska Conformal and Oblated Equal Area projections get no PROJ definition, no WKT and no transform. That happens even though PROJ implements all four, so users of such files lose their georeferencing. Each should map to PROJ whenever its GCTP parameters describe something PROJ can represent. Where PROJ cannot represent the parameters, the grid should stay unmapped and the note should say it has no PROJ definition. A wrong definition must never be emitted silently.

Today codes 20, 22, 23 and 30 fall into the same bucket as 2, 26, 31 and 99. The ProjectionsPROJLacksSaySo test runs each of them with spheroid 12 and no parameters, and expects an empty proj string, an empty WKT and no transform. For 2, 26, 31 and 99 that is honest. For the four oblique ones it is only true on such parameters, so I want that test to stay as it is and to gain a comment saying so. The real coverage belongs in a new test of gctp_proj_definition that feeds it realistic parameters.

Hotine maps to omerc, but GCTP has two forms. When parameter 13 is nonzero it is form B, which uses an azimuth and a centre longitude. Otherwise it is form A, which uses two points on the central line. GCTP measures u from the centre and rectifies by the azimuth, which matches PROJ's defaults without +no_uoff and without +gamma. I could emit the form B line unconditionally, but the two libraries only agree on u's sign while the azimuth's cosine is positive. So an azimuth of 120 degrees has to be refused, as does a centre latitude of 0 or ±90. For form A I refuse the cases GCTP itself refuses: equal latitudes for the two points, a first latitude of 0 or ±90, and a polar centre latitude.

Space Oblique Mercator is harder. The PROJ here only knows Landsat (lsat) and MISR (misrsom), each chosen by path, so I cannot pass an arbitrary orbit. Instead I reduce both GCTP forms to an inclination, a node longitude and a period. Satellites below 4 get 251 paths and the rest get 233, each with its own inclination, period and node formula. I then look for a PROJ orbit and path that match within well under a millisecond of arc. Through the node formula, a Landsat path past the orbit's count lands on the same orbit as a lower one, so path 300 on satellite 2 should come out as path 49. An explicit orbit matching MISR path 37 should map, while a node between two paths should not. Huge or non-finite satellite and path values need an explicit guard before any cast to an integer. Another trap is that GCTP's sominv subtracts parameter 7 across the track and parameter 8 along it, which are PROJ's y and x. The false origin therefore has to be swapped: parameters 7 and 8 become +y_0 and +x_0.

PROJ's alsk is fixed to Clarke 1866. I plan a third Figure value for that case. Any major axis of 6378206.4 is accepted whatever minor axis the file gives, and the definition always carries PROJ's own +b=6356583.8. Any other figure, such as spheroid 12, is refused. Oblated equal area maps to oea with +m, +n and +theta on a sphere. A zero n (the case I will test) has to be refused rather than passed to PROJ.

Every refusal must leave the definition empty, and the note must contain "has no PROJ definition" together with the specific reason, so that the existing note path reports it.

The new test is table-driven. For each accepted case it checks that the definition starts with the expected prefix, including the packed-DMS conversions such as 30030000 becoming 30.5 and the swapped false origin. It then checks that projects() accepts the definition and that proj_wkt returns something non-empty. For each refused case it checks that the definition is empty and that the note has the expected text. Together these pin down the accepted and refused edges for all four projections.